The settings window covers only download options (saving files to disk, the .ddd card file and its folder) and the root certificates. Users can't control whether reads and opened card files go into the archive, or where the archive lives. They need a settings page "Архив" for this that takes effect immediately.

TSettings currently holds a reference to DownloadSettings and builds controls that write those settings at once: the save-to-disk and .ddd toggles, the folder, and the gen2 and gen1 root certificate fields with their buttons. Archive behaviour has no place here. The settings for it probably live in ArchiveSettings in app/archive_filling.h, so the window needs to include that header. I'm not widening the constructor. Instead I'll add AttachArchive(ArchiveSettings&), which builds the "Архив" page and keeps a pointer in archive_, defaulting to nullptr. That way callers that have no archive still work, and the download part of the window stays as it is.

Every handler on the archive page has to check that archive_ is set. The header comment also needs to describe the new page. Whoever creates the window still has to call AttachArchive, and I need to check that call site. A test should confirm two things: toggling the archive controls writes to the attached ArchiveSettings immediately, and a window without a call to AttachArchive shows no archive page and does not crash.